The cache of spare large blocks serves pictures badly. A spare of any size can serve any request that fits in it, so a small picture can sit in a block many times its size. That memory counts as in use and pushes out spares that would have fitted better. The limit on spares is also so tight that when two picture sizes come in turn, a spare is freed and a fresh block mapped on nearly every request. Reuse should fit what was asked for, alternating sizes should each keep a block, and the cap should stay close to the busiest moment.

Today `Take` asks `BestFit` for the smallest spare with capacity at least `size`, with no upper limit. A 16 MB spare will serve a request just over `KeptFrom`, and `inUse_` then grows by the whole capacity. When no spare fits, the code adds `size` to `inUse_` and sets `allowed` to the larger of `busiest_` and `inUse_`. It then frees `spares_.back()` again and again until `inUse_ + spareBytes_` is within `allowed`, and stores `allowed` back into `busiest_`. So `busiest_` is really a cap on in-use plus spare bytes, and the cap sits exactly at the high-water mark. Any new block taken while spares exist has to free about as much as it adds, which is why two sizes in turn keep dropping and remapping blocks. Evicting from the back also frees whatever was given back last, not the block least likely to be useful.

I want three things. First, a spare serves a request only when it is at most twice the size asked for, checked as `capacity - size <= size`. That subtraction cannot underflow because capacity is already known to be at least `size`. Reuse then never more than doubles what a request costs. Second, `busiest_` should mean what its name says, the most `inUse_` has ever been. It must be updated on both paths, including when a spare is reused, since reuse adds `capacity` to `inUse_`. Third, the cap becomes `busiest_ + busiest_ / 8`, a little slack above the high-water mark so a block of each alternating size can survive. An eighth keeps the promise of not holding much more than the busiest moment needed. For eviction I'll free the smallest spare first, because large blocks are the costly ones to map again. `Trim` already picks the smallest with `min_element`, so I'll lift that into a shared `Smallest` helper.

I considered dropping the upper bound on reuse and only loosening the cap. That leaves the waste in place: a small picture still holds a huge block, and that inflates `inUse_` and with it `busiest_`. A plain ratio check is cheap and keeps `inUse_` honest. One edge case stays: a single request larger than the cap. The loop frees the smallest spares until `inUse_ + spareBytes_` is within `allowed`, no longer every spare as it does now, and the comment should still note that exception. The class comment and the comments on `Take` and `busiest_` all need rewriting to match.

The test should pin the new rules with concrete sizes. A 16 MB spare serves an 8 MB request, which is exactly half and so allowed, while a second 8 MB block taken alongside it is new. A 5 MB request takes the 8 MB spare rather than the 16 MB one. A 4 MB request does not take the 16 MB spare, since 16 MB is more than twice 4 MB. A 64 MB request that nothing fits keeps one spare of the two and frees the smaller. I'll check that arithmetic against the eighth of slack before relying on the expected count, then finish with `KeepSpareBlocks(0)` emptying the cache.